ISO 8601 date-time parsing currently lives in a bridge driver header, so core code cannot reuse it, and it rejects text with a blank between date and time (as in "2024-05-01 12:00"). It should become a core date-time facility that accepts that form, while existing bridge callers keep working unchanged.

Today `TryISO8601ToUTC` sits in the bridge routines with its own `Digits` helper. It reads a four-digit year and then picks the extended or basic form depending on whether a '-' follows. It accepts only 'T' or 't' before the time. Seconds and a fraction are optional; fraction digits beyond three are read but ignored. The zone can be 'Z', or '+'/'-' with hours and optional minutes, and zone hours above 23 or minutes above 59 are refused. A zoned value is shifted and rounded back to whole milliseconds. A value without a zone goes through `std::tm` as local time. Out-of-range fields fail, partly through `core::TryEncodeDateTime`.

I'll move the function and its digit reader into the core date-time module, next to `TryEncodeDateTime`. The bridge header keeps a `using core::TryISO8601ToUTC` so callers stay source-compatible. I'll also accept a blank as the date/time separator. Tests should cover the blank, 't', both forms, each zone form, fractions longer than three digits, out-of-range hours, offsets and dates, and that `utc` is left untouched on every failure path, including the local-time path, whose end still needs a look.